The Engine Tileset export writes a Tiled .tsx and a Godot .tres, but the .tres only suits Godot 4. People still on Godot 3 have no tileset they can load. The export dialog and the command line should also offer a Godot 3 tileset next to the existing files. Like the other tileset outputs, it needs the atlas sheet. The completion message should list it by name.

The dialog has writeTsx and writeTres checkboxes, and each one forces atlasGroup on when toggled on. Turning the atlas off clears both. The GUI test relies on this. It unchecks the atlas, ticks writeTres, checks that the atlas is back and that writeTsx stayed off, then exports and expects the message to end with "Also written: cave.png, cave.tsx, cave.tres". I am adding a third tileset option, a writeTres3 box backed by options.tres3, with the same toggled handler. It writes cave_godot3.tres beside cave.tres. I keep a separate file and flag rather than a version switch on the one .tres, so a user can get both the Godot 4 and the Godot 3 file from a single run.

The test changes with it. The new box is now the one that forces the atlas back on, which proves its handler is wired up. Then I tick writeTsx and writeTres as well, so all four files come out. The expected tail becomes "Also written: cave.png, cave.tsx, cave.tres, cave_godot3.tres", which pins down the new file name and where it sits in the list. The comment is reworded to speak of the tilesets in general. On the command line, --tres3 joins the failure-listing test so that it expects tileset_godot3.tres to be reported.